The prayer-time lists can name the prayers only in English ("Dawn" …) or in the Maghreb transliteration ("El Fedjr" …). A reader of Arabic cannot see the names in Arabic script ("الفجر" …). Add a third set of names in Arabic script alongside the other two, and keep existing callers that pick between English and transliteration working as they do.

Today `prayer_name(TPrayer, bool arabic)` returns either the row's `arabic` field (the transliteration) or its `english` field. A bool cannot express a third choice, so I am adding an enum `TPrayerNames` with english, transliterated and arabic_script values. I am also giving each `prayer_names` row an `arabic_script` column. A second boolean would have been the shortcut the code suggests, but it makes combinations that mean nothing. The GUI's `TSchedule::arabic` and `TPrayerChoice::arabic_names` probably become fields of the enum type. `prayer_title` and `prayer_message` then take the enum. The command line needs the set names "english", "arabic" (which stays the transliteration, for existing scripts) and "arabic-script". I keep the bool overload as a thin forward, so true maps to transliterated and false to english. Ghouroub's script name is "المغرب", not a literal rendering of the transliteration, and the table has to say so.

The test should pin down all three names for every one of the six prayers. It should also check that the bool form with true still yields the transliteration. The English names are wrapped for translation, so the test checks the untranslated source strings, which is what the library returns.